A long-running process rereads the settings file only when it has changed on disk. Right after this process saves, though, a rewrite by another process, even one that keeps the same size, can go unnoticed, leaving stale values in memory. Every change by another process should be taken in on the next reread. Changes this process has not flushed yet must survive that reread, and an unchanged file should not be read again.

The reread decision compares the file's current FileChangeStamp (device, inode, size and modification time) with the stamp recorded when the document was last read. After MergeIntoFile or UpdateIniLocked, the document is replaced with what was written and the changes are cleared, but as far as I can tell the recorded stamp is not taken from that write. So a later reread either repeats work or, probably worse, records a stamp from a stat taken after the rename, which may already belong to another process's replacement. The fix is to take the stamp from the written temporary file with fstat, after fsync and before the rename, and return it through a new optional newStamp parameter on UpdateFileLocked and UpdateFileLockedUnlessLeft. Both save paths then store it in readStamp. A replacement by rename has a new inode, so it always differs even at the same size. Stat-ing the path after the rename would reopen the race.

The test needs to pin down three things. An immediate same-size rename after our flush is picked up (A becomes 2), and our flushed Mine stays. A pending unflushed write survives a reread of a rewritten file that lacks it, with A=3 also taken in. A reread with no change on disk leaves the document as it is, so Pending is still there although the file does not hold it.